The inline method-lookup fast path pays an extra dependent load on every message send. It reads the cache header, then reads a separate slots pointer, then reads the slot. Message sends should probe the per-class method cache with one fewer pointer chase. Behaviour must stay the same, including for the shared empty cache that every class starts with.

Right now MethodCache holds a CacheSlot pointer, and newCache allocates the slot array apart from the header. So lookUpMethod loads the cache, then the slots pointer, then the slot. I want the slots to sit directly after the header in one allocation. A slots() accessor can then compute their address from this, with std::launder over the reinterpret_cast. A static_assert that sizeof(MethodCache) is a multiple of alignof(CacheSlot) keeps the trailing slots aligned. I prefer this to a flexible array member, because that isn't standard C++.

newCache then has to call operator new for header plus capacity slots, placement-new the header, and construct each slot. Every slots[i] use in cacheInsert and in the growth copy in cacheFill becomes slots()[i], and the inline probe reads slots() once into a local before indexing it. gEmptyCache keeps epoch 0 and so is never probed. Since gMethodEpoch starts at 1, it can drop gEmptySlot and own no slots at all. Freeing old caches has to match the new allocation, which probably means operator delete; that still needs a look. A test should show that lookups hit after a fill, that growth keeps every entry, and that a class fresh on the empty cache falls through to the slow path.